The virtual device's default image lands in an odd place on Windows, and its folder is made with std::filesystem, which misreads non-ASCII (e.g. Chinese) UTF-8 names. The image should live in the user's per-tool data folder (%LOCALAPPDATA%\orvane on Windows), with folders made correctly on both systems.

Right now this Linux-side file has its own MakeFolders in the anonymous namespace. It walks `dir` and calls mkdir with mode 0700 at each '/', ignoring EEXIST. The Windows history code keeps a near-identical copy that uses CreateDirectoryW. The simulator, meanwhile, builds its default path from XDG_DATA_HOME or HOME even on Windows, and creates the folder with std::filesystem::create_directories. On Windows that takes the UTF-8 name for the code page's. I want one shared MakeFolders, declared beside UserDataFolder in the data_folder header, so the simulator can call it too.

The Posix definition probably moves into the Linux data_folder source with the same 0700 behaviour. That still needs a look. Here I only drop the private copy, and this file's callers then resolve to the shared declaration, so this file has to include that header. The existing Errno helper stays for WriteAll's callers. A test should pin down that nested missing folders get made with mode 0700, and that an already existing path counts as success.